The desktop host does not supply a sound effects service, so anything that asks the service registry for sound effects on desktop gets nothing back. Provide a working implementation that lives as long as the process, as the other platform services do, so desktop can play sounds.

HostServices builds each desktop platform service in its constructor: connectivity, version, URL opener, window control, preferences and others. It keeps each one in a unique_ptr member and registers the raw pointer in m_registry under its interface type. No SoundEffects interface is registered today, so a lookup for it on desktop probably comes back empty. The fix follows the same pattern. I forward-declare SoundEffectsService in the header, add a unique_ptr member, create it next to the other stateless services, and call m_registry.add<SoundEffects>. Owning it the same way keeps its lifetime tied to HostServices, which lives as long as the process, so the pointer in the registry stays valid.

The destructor is already defaulted in the .cpp file. That means the full type from the new include is visible where the unique_ptr is destroyed. The SoundEffectsService class and its header still have to be written and added to the build. A test should check that the registry resolves SoundEffects to a non-null instance once HostServices is constructed.